A PlayPage made by picking chords one at a time often has fingerings that jump all over the neck, and the only way to fix this is to re-finger every chord by hand. I want a Smooth Fingerings... command in the Edit menu and in the PlayPage pop-up. It should re-finger the whole page so the hand moves less, honouring how the page plays: time signature, repeat marks and Loop. Before applying, it should show a preview with the changed chords framed. The result must be a single edit that Undo takes back exactly.

Today the Workbench only re-draws the whole PlayPage in `step`, when undo or redo lands on it. That path marks `State.SelectedPlayChord` empty, because the chord taken from a slot may no longer belong to it, and then asks `Play.showAll()`. Smoothing also replaces many slots at once, so it needs the same redraw. I'll move that into a small `redrawPlayPage` helper that also sets `u.Restored`, and `step` will call it. I won't duplicate those lines, since the two copies could drift apart. `smoothRequest` gathers what the UI dialog needs from `State.Play`: ThreeFour, `savedSet()` and Loop. The UI side then builds a preview, though it still reaches into the play state itself for `savedSet()` to draw the page.

`smoothFingerings` can be called from any tab. If the PlayPage isn't active, I `enter` it and set `ShowTab`. Otherwise, any move in progress must end first, so I take `Play.cancel()` into `PlayEnded`. The edit goes through `apply` with the label "Smooth Fingerings" only when something changed. An empty label probably leaves no undo step, but I should check that `apply` treats it that way. I redraw and `showContents` when chords changed or the tab switched, because even an unchanged page needs showing after a switch. The library is read from `State.ExeDir`. A test should open a progression from another tab, run the dialog, and confirm the result is one undo step named Smooth Fingerings, that Undo restores the page byte for byte, and that Cancel changes nothing.